Cell formats are judged as dates by a plain substring check for "dd", "mm" or "yy", so the reader often gets it wrong. A number format such as "\"mm\" 0" or "#,##0 \"dd\"" is treated as a date because of its quoted text. Real date and time formats such as "h:ss", "D", "A/P", "[h]" or "hh\"h\"" are missed. Values in those cells then come out as dates when they are numbers, or the other way round. Date detection should follow how Excel reads a format code, matching SheetJS's is_date on common codes.

Today `FormatFlags` lowercases the format text and asks `HasDatePattern`. That function returns true as soon as "dd", "mm" or "yy" appears anywhere in the text. It knows nothing about the structure of a format code. Quoted literals, backslash escapes, `_` padding, `*` fill and bracketed blocks all count the same as real codes. Single-letter codes like "d", "h", "s", "y" are never seen, and neither are AM/PM, A/P or the elapsed-time brackets. The existing test even encodes the mistake: it expects custom format 164, "\"mm\" 0", reached through XF 2, to be a date.

I don't want to stack more substrings on the old check, and a regex would be just as blind to quoting. So I'll replace it with a small left-to-right scanner called `IsDateFormatCode`. Inside quoted text, the scanner jumps to the closing quote. After a `\`, `_` or `*`, it skips the next character, because that character is literal. For `[`, it finds the closing `]`. If the block is one of h, m or s repeated, in either case, the code is elapsed time and therefore a date. Any other block, such as a colour, a condition or a locale like [$-409], is skipped. Outside all of these, any d, m, y, h or s in either case means the code shows a date. So do "a/p" and "am/pm". "General" is stepped over as a whole word, matched without regard to case, so its letters never count. The scanner tests case by OR-ing 0x20, so the caller no longer needs `LowerAscii`.

There are some edge cases. An unterminated quote or bracket returns false rather than reading past the end. The `lower` helper returns '\0' past the end, so the A/P and AM/PM lookahead stays in bounds. The E of a scientific exponent matches nothing, so "0.00E+00" and a bare "e" stay numbers. SheetJS counts that bare "e" as a date; I'll depart from it there, and also on "*d0", where d is only the fill character. An `a` that is not followed by "/p" or "m/pm" is ignored. The percent check in `FormatFlags` stays as it is.

Other places need to change too. The declaration in the header gets the new name and a comment describing the rule. Any other callers of `HasDatePattern` still need a look. The binary (.xlsb) path that is arriving alongside will probably read number formats through the same `FormatFlags`, so it gets the same judgment.

In the existing reference test, case 2 flips to not-a-date, and the "\"mm\" 0" format gets a comment saying why. Built-in ids such as 14 and 49, the out-of-range refs and the percent results should stay as they are.

The new table test should pin the format codes one by one:

- the built-in numeric, percent, fraction and scientific codes come out false, and the built-in date and time codes come out true;
- single uppercase letters and A/P, in mixed case, come out true;
- quoted, escaped, padded and filled letters come out false;
- colour, condition and currency brackets come out false;
- elapsed [h], [mm], [ss] and [hh]:mm come out true;
- a locale bracket followed by real date codes comes out true;
- "General" on its own, twice across sections and after a colour, comes out false;
- so do "e" and "0E+0".